A long encode currently runs as one job that decodes, filters, encodes and writes a single file from start to end. We want to split a long video into segments that are encoded independently, possibly in parallel, and then joined into the final output file. The output side has to support encoding a segment without writing a container of its own, and it has to support writing a file from video that was already encoded. The joined result should look as if it had been encoded in one run.

MediaOutput today owns the muxer, the stream map and the VideoEncoder. Once open has run, every encoded packet goes through write_to into the container, together with the input's other streams mapped by map_streams. That fixes one encoder to one file. A segment of a long job, though, has to hand its packets to whoever joins the segments. It must not write a file, and it must not carry audio or other streams. The join step then needs to open the real file with a video stream whose codec parameters come from encoded data, not from a live encoder.

I plan to add send_video_to(VideoPacketSink), to be called before map_streams. When a sink is set, map_streams keeps no other streams and no header is written. open then records the CodedVideo the container would have received, exposed through coded_video(). On the join side, open_coded(const CodedVideo&) sets up the video stream from that description, and write_video pushes already-encoded packets in their own time_base. So stream setup, header writing and the muxer option check get factored into private helpers that both open paths share. I prefer this to a second output class because the muxer, request and stream mapping logic stay in one place.

The segments have to start from the same encoder setup. That is why the pipeline gains a frame selector and an optional first frame, so a run that starts partway through still sets up the encoder from the video's first frame. Edge cases are calling send_video_to after map_streams, and timestamps across segments. Tests should check that a sink-backed output writes no file, and that open_coded plus write_video gives a valid file matching a single-run encode.